The link benchmark starts and stops tolvane-sim with its own hand-written process handling. It finds the program, makes a temporary device root, spawns the process with stdout discarded, waits for the pseudo-terminal node to appear, and kills the process and cleans up at the end. The identify benchmark and the tty end-to-end tests already do the same work in their own ways. The benchmark should start the simulator the same way they do, honour TOLVANE_SIM in the same way, and report plainly when the simulator does not come up.

Today main() in the link benchmark does all of the simulator handling itself. It resolves the program through a local SimProgram helper: TOLVANE_SIM if set, otherwise <build>/src/app/sim/tolvane-sim beside the benchmark's folder. It creates a temporary root with mkdtemp and calls posix_spawn with stdout opened on /dev/null. It then polls for root/dev/ttySIM0 to become a symlink for up to 5s. After the measurements it sends SIGTERM, calls waitpid and runs remove_all on the root. The poll never checks whether it timed out. If the simulator fails to come up, the benchmark carries on against a missing node, and the failure only shows later and less clearly. The code also duplicates what the shared sim::SimProcess already does for bench_identify.

SimProcess in link/sim now exposes node() and Stop(), and the tty tests derive from it. The same file gains SimProgramBeside(argv0), which holds the TOLVANE_SIM lookup and the beside-the-build path. With that in place the benchmark can construct sim::SimProcess(sim::SimProgramBeside(argv[0]), {"--pace"}). It checks Running() and exits with "tolvane-sim did not start" when that fails. It takes root from simulator.root(). Teardown moves to the destructor, which calls Stop() and removes the folder. I could instead keep SimProgram locally and only swap the spawning, but then the lookup would drift from bench_identify. Sharing one helper keeps all the benchmarks resolving the program the same way.

Ordering matters here. The simulator object is declared before the inner block that holds the link and worker thread. That block joins the worker before it closes, so the simulator is still alive for the whole measurement. Destruction only comes after the return value has been computed. The old path gave up if mkdtemp failed. That case now surfaces as Running() being false, which is reported as the simulator not starting. It is a less specific message but not a silent one. The fcntl, signal, spawn, wait and unistd includes and extern environ become unused and can go. I should check whether <thread> or chrono_literals are still needed elsewhere in the file. The shared wait is 5s, which matches what the benchmark used before.

There is nothing new to test in the benchmark itself. The tty end-to-end tests now run through the shared class, so Running(), node() and Stop()'s exit status are exercised there. A quick manual run of the benchmark, with and without TOLVANE_SIM, should confirm that it still finds the simulator, measures, and leaves no process or temporary folder behind.